The outgoing-mail stamping routine lives inside the CQuillmark COM object and reaches the host, the platform ports, the settings store and the trace log through that object's members. That makes it impossible to exercise in a native test without building the whole add-in. The default date format, time format and insert-into-subject values are also defined twice, once for seeding the profile and once as read fall-backs, so the two copies can drift apart. I want the stamping logic to be testable on its own with fakes, to behave exactly as it does now, and to draw its defaults from one place.

Today CQuillmark::ProcessOutgoingEmail does all the work itself. It skips anything whose TypeName is not "MailItem" and binds and saves a SafeMailItem from outside_. It then formats date and time through platform_ and reads the stamp template from settings_, returning when that is kNotFound. After that it fills the author and time-zone tokens, traces through WriteTrace with the routine name, and places the stamp in the subject or the body depending on InsertIntoSubject. Any exception ends up in ReportError with the last step number. Every dependency is a member, so a test needs a live CQuillmark.

The cause is simply where the code sits. The routine never touches CQuillmark state beyond outside_, platform_, settings_ and the trace writer, so I can lift it into the stamping namespace as a free function. It would take a bundle of those four services plus the item. CQuillmark::ProcessOutgoingEmail stays as the COM-facing entry and just builds the bundle with designated initialisers. Its trace lambda keeps writing under the "ProcessOutgoingEmail" routine name, so trace output does not change. I prefer this to making the members protected or adding a test-only friend. Those would keep the stamping logic bound to the object and still need the object's setup, while a services bundle matches how Platform is already filled as one aggregate.

Error reporting has to move as well, because ReportError is a CQuillmark member. I will write the failure line straight to the host log through outside.GetHostServices().WriteLog with code 0 and the source "Quillmark.ProcessOutgoingEmail". I still need to check what ReportError itself passes as the source and whether it does anything beyond logging, so that the logged line matches what it produced before. The message keeps its wording: "Error occurred at line " plus the step and ". Reason: " plus DescribeCurrentException(). A failure inside WriteLog is thrown from within the catch block, so it propagates to the caller rather than being swallowed, and I will say so in a comment. The step numbers, including the nested time-zone steps and the StampingRun that receives step by reference, stay fixed because the error line quotes them.

The duplicated pieces go to shared headers. The error type moves from module/error.h to base/error.h. Decimal and the default date format, time format, stamp text and insert-into-subject values move to a shared header, probably base/text.h. EnsureDefaultSettings then seeds from the same constants the stamping code uses as fall-backs, including the insert-into-subject default it currently writes as a literal "0". The author fall-back is different: it is what the token becomes when nothing is stored, while EnsureDefaultSettings writes the login name. So I keep it local under a name that says it is a fall-back. The file also needs its own header, and the callers' includes need updating.

Behaviour must not shift in the details. The author token is still detected with "<Author>" and replaced as "<author>", both ignoring case. Tokens are still filled in order, so a value inserted earlier can be completed by a later replacement. Subject placement still uses the raw template together with the expanded stamp. The trace callable is now handed to StampingRun directly instead of through a fresh lambda, which should be equivalent as long as its type is compatible.

Tests should use fakes for the outside world, the platform ports and the settings. They should pin down that a non-mail item is left alone and that a missing template stops after the single save. They should check the author substitution in both letter cases, the subject path versus the body path, and the order of trace lines ending in "Exiting". A forced failure should produce one log entry carrying the expected step number, source and code 0.